When a connection attempt is on trial, whoever is waiting never learns how it ends. It should hear "succeeded" as soon as a broker connection is ready. It should hear "failed", with the last failure's text, once every configured broker has failed in the current round.

Today afterFailure counts the failure in failedInRound and moves current on to the next broker. When every broker has failed, it ends setup as failed, but only during the setup round. connectionReady clears failedInRound, the backoff and downSince, and marks the link as serving. Neither path tells a pending trial anything. I will call settleTrial in both places. On success it gets true and an empty text. On failure it gets false and failure.line, and only once failedInRound reaches the broker count. The failure check must stand on its own and not sit inside the setupRound branch, because a trial can probably also run after setup.

failedInRound is not reset between failures, so every later failure in the same round calls settleTrial again. Every successful connection calls it too. It must therefore do nothing when no trial is pending, and report a result only once. A test should pin down several things. With all brokers unreachable, the trial settles false with the last line, after exactly count failures and not before. A ready connection settles true. Further failures after settling do not report again.